When the document sorts attributes, changing an existing attribute's value by position, or through the typed attribute writers such as WriteAttributeInteger and WriteAttributeString, is accepted silently. The list is then only kept intact by chance. These calls should instead be refused with the general error "Operation not allowed on sorted list", leaving the list unchanged. Out-of-range indices and new names should behave as they do now.

Today SetAttributeValueAt checks the index against 0..attrCount_-1. It finds the line's offset by walking lines from the start, rebuilds the line as its name part, "=" and the quoted escaped value, and splices it into attrs_. It never looks at attrSorted_. The typed writers replace the first attribute of that name in place through the same step, so they also skip any sortedness check. I want the sorted case refused in SetAttributeValueAt itself, with raise(XmlErrc::SortedListOperation), placed after the range check. That way an index outside the list still does nothing, and every writer gets the refusal without its own check. A new name still goes through AttributeAddLine, which already inserts in order.

I'm also replacing the free lineOffset helper with a cursor that remembers the last index and offset. That makes index loops linear. The cursor has to be reset wherever lines before it can move: on a sorted insert, in ClearAttributes and in Assign. An in-place replace keeps earlier offsets valid, so it needs no reset. The header comments for SetAttributeValueAt and the writers should mention the new error.

The test should check the code, the General kind and the message from SetAttributeValueAt. It should show that both typed writers raise too, including a case-insensitive name match ("B"). The lines must be left unchanged, an index of 2 on two lines must be a no-op, and a new name must still insert in order at position 0.